The retail bill lookup form and the refund form each build their own bill-number box by hand, with the same object name "Edit1", the same large bold font and the same minimum width. This is duplicated setup that can drift apart. Both forms should share one definition of that box, so the counter sees the same entry in both places.

Right now TLSDCXForm creates a LabeledEdit with the caption "查询单据号：", names it "Edit1", sets its font to 16 point bold and gives it a minimum width of 280. TTHDAddForm does exactly the same with "原单据号：". The only real difference is the caption. The shared bill-pieces file already has helpers like newHeaderField for things the bill entry and the bill lookup show alike, so I add a builder there. It takes the parent and the label and returns the configured LabeledEdit. That keeps the object name in one place too, which matters if anything probably looks the box up by "Edit1".

The lookup form then changes its label font to 12 point after creation. That has to stay in the form: it applies only to this form, and it runs after the shared setup, so it still wins over the big font. Nothing about behaviour should change. A test, if any, would check that both forms' Edit1 has the object name, the bold 16-point font and a minimum width of 280.